Several GUI tests for the script window and the date/time dialog are unreliable. The test that closes a modified script relies on typing a newline inside a string of key clicks, which may not reach the editor as a real Return key press. The test for a script that cannot be saved checks the editor text in a way that does not match where the text was typed. The F1 help test leaves a help-context value behind and picks up whatever earlier tests left. All three should test exactly what they mean and pass regardless of test order.

In ClosingAModifiedScriptFollowsTheSaveOption the modified case puts the cursor at 0,0 and sends "-- neu\n" through QTest::keyClicks. How that embedded line feed is delivered depends on how keyClicks maps characters to key events. The editor probably does not treat it the same as a real Return key, so the newline may never appear in the text. The test then reads ctrl()->text() and compares it with what is on disk, so the typed edit has to be well defined. I will type "-- neu" with keyClicks and then send Qt::Key_Return with QTest::keyClick, which is how a user presses Enter.

In AScriptThatCannotBeSavedStaysOpenAndSaysWhy the assertion checks that the text ends with "-- x". That only holds if the typing lands at the end. The document starts with "SELECT 1;" and the typed comment comes before it, so the full text should be "-- xSELECT 1;". I will compare the whole text with EXPECT_EQ and add a message saying the text is still there. That pins both that nothing was lost and where the typing went, and it removes the contradiction with the insertion point. The message check and the IsModified check stay as they are.

F1OpensHelpForItsCaption asserts that the .HelpContextID macro equals the dialog caption after F1. That value could be left from another test or leak into later ones. I will declare .HelpContextID as an empty string next to .HelpURL before opening the dialog, and delete both macros at the end. Then the assertion only passes if the F1 handler really set the value. If an assertion fails before the cleanup, the macros still leak; that is acceptable for now.